One name, `fail`, currently does two unrelated jobs in the CLI code. Called with just a message, it builds an error value for a `Result`. Called with a context first, it prints the error to the context's error stream and returns an exit status. Readers cannot tell from a call site whether anything is printed, and an overload mix-up can compile silently. The two jobs should have clearly different names, and command handlers should take the context type the leaf runner actually provides. Error messages and exit codes must stay exactly as they are today.

In this file, `fail` appears in two forms. Validation helpers such as `typeSpecPropertyInput`, `typeSpecInput`, `parseTypeSpecs` and `propertyList` return `fail("…")` or `fail(fmt::format(…))` so a `Result` carries the error upward. `writtenProperty` builds a `Result<std::string>` from `zarnik::fail("no raw document")` when there is no raw document. `entitySchema`, the command handler, uses `fail(ctx, def.error())` and `fail(ctx, schema.error())` to print the error and return the exit status. The helpers return an error value; the handler writes output and exits. Sharing one name is the problem.

I am going to split the name across the codebase rather than only in this file. The value-building form becomes `failure`, a noun for what it returns. The printing form becomes `printFailure`, which says at the call site that it writes to the stream. I considered keeping `fail` for one of the two and renaming only the other. That would leave the old name with a meaning that depends on which half someone remembers, and any unchanged call would still compile under the other meaning wherever the argument types happen to fit. Renaming both means every old call site stops compiling, and the compiler finds every place I need to touch. Elsewhere, `loadApplyInput` uses the printing form with an explicit status of 2, so `printFailure` probably needs an overload taking a message string and a code, not only an error object.

The handler signature changes too. `entitySchema` is the `run` function of a leaf command, and the leaf runner is moving to a dedicated `LeafContext`. Other leaf handlers such as `siteSnapshot`, `filesList`, `apply`, `getRow` and `checkGet` make the same move. So `entitySchema` should take `LeafContext&`. Inside it I still use `ctx.err`, `raw.print(ctx, doc)` and `printFailure(ctx, …)`. That probably works only if `LeafContext` either is or converts to the plain `Context` those helpers expect. I need to check this before relying on it. Helpers that are not leaf handlers, like `loadApplyInput` or `rowOfReply`, can keep taking `Context&`.

Some edge cases are in the text itself. The message in `typeSpecPropertyInput` contains an em dash as `\u2014`. The formatted errors wrap names with `quote`. `propertyList` numbers properties from 1 with `i + 1`. `parseTypeSpecs` prefixes "parse " plus the label onto the underlying error message. All of this must stay byte-for-byte the same, because scripts and tests may match on it. The not-found branch in `entitySchema` prints `notFoundLine(slug)` and returns 1 directly without going through the helper, and that stays as it is.

Beyond this file, every translation unit that calls either form needs updating. Qualified calls like `zarnik::fail(...)` become `zarnik::failure(...)`, and the context form becomes `printFailure`. The same refactor also appears to touch the leaf spec fields (`checksArguments` goes away, and the early positional refusal enum is renamed) and how commands are registered. I will check whether this file's schema spec uses any of those and adjust it if so. The old `fail` declarations should be removed, not kept as aliases, so no stale caller survives unnoticed.

The tests should pin down behaviour, not names. A malformed type spec should still give the same message for an empty body ("… is empty"). A non-identifier property name should still be reported with its one-based index and quoted name. A mismatched embedded ref should still produce the em-dash message. `entity schema` against a failing fetch should still print the error and return the same status as before. The `--json` path with no own definition should still print the not-found line and exit 1. A clean build is itself part of the check, because it shows no caller still uses the removed name.